The header comments on the note-linking calls no longer match how they behave. They say nothing about links that cross a barline or what the calls return. Callers need accurate contracts for DeleteNote, LinkNotes and UnlinkNotes so they handle groups spanning measures correctly.

Today the declarations say that LinkNotes joins pFirst with "the note after it", that UnlinkNotes separates two adjacent notes of one group, and that DeleteNote dissolves a group left with one note. As I read them, these comments suggest that groups live inside one measure. They also leave the int results unexplained. The linking code in NoteLinks.cpp probably lets pSecond start either where pFirst ends in the same measure or on the next measure's downbeat, and it reports a kLink result. I should confirm both against the implementation before I write them down.

I am changing only the comments, not the signatures, because the behaviour is what callers rely on. For LinkNotes I state the adjacency rule, including the next-downbeat case, and name kLink as the result. For UnlinkNotes I say the group is split between the two notes, not dissolved, and that it gives a kLink result. For DeleteNote I add the edge case: when the remaining notes sit only in the next measure, the group becomes a group of that measure. The tests should pin down that case, and also linking across a barline.